Today the quote service address can only be set with the TICKERLUM_QUOTE_BASE environment variable, and only plain http is accepted. People who start the program from a menu have no easy way to point it at their quote server. Many servers also need https. The address should also be settable in the settings file under [quotes] base, and https should be accepted. The environment variable should still override the file. When the value cannot be used, the error should say where it came from.

Right now quoteBaseAddress reads TICKERLUM_QUOTE_BASE and falls back to the built-in default when the variable is empty. It then hands the text to parseQuoteBaseAddress, which rejects anything that is not http. Its error message always blames the environment variable. Once a second source exists, that message would mislead. So I give parseQuoteBaseAddress a source parameter that is put into the message. It defaults to naming the environment variable, so existing callers still name the variable in their message. The settings-file path passes AppSettings' describeKey for quotes/base, which presumably names the file and the key. I also pull the variable name into a constant.

Precedence is a non-empty environment value first, then a non-empty [quotes] base from AppSettings::current(), then the default. An empty environment value falls through rather than failing. The accepted form widens to https, and both the check and the message change. Tests should cover an https URL, the environment beating the file, an empty variable deferring to the file, and a bad file value whose error contains the file path, "[quotes] base" and the value. The header comment needs the new order spelled out.